The line-assembly tests overlap and are scattered. Two random property tests build almost the same terminal, feed it almost the same pieces and walk the same stored lines. One checks that no finished line is wider than the view. The other checks that joining continued parts gives back the text. A case about local text next to a telnet command cut off between reads sits apart in the telnet-session tests. I want one property test that checks both, and the telnet case placed with the other assembly cases. Nothing already covered should be lost, so the suite stays smaller and easier to maintain.

Today there are two randomized tests over the same machinery. NoCompletedLineIsWiderThanTheView uses seed 7 and runs 3000 rounds. It always runs in UTF-8, sometimes with a one-space margin, and sets the width to the margin plus 2 plus up to 10. It writes the whole text in one WriteText call, then checks every line except the current one with VisibleCells after dropping a trailing space or hyphen. Last, it compares the concatenated lines, margin stripped, with the text minus its CR and LF bytes. JoiningContinuedPartsGivesBackTheLines uses seed 11 and runs 1000 rounds. It has a "> " margin on every third round, a width of 4 plus up to 11, and UTF-8 on even rounds. It feeds the text through clientsocketRead in cuts of 1 to 7 bytes and rebuilds CRLF wherever a line does not continue the one before. The join check in that second test is strictly stronger, because it also tests the continues flag and tolerates cut reads. So the first test's only unique value is its width assertion and its narrower widths.

I'll fold the width assertion into the join test's loop. After appending a line to the joined string, I stop if it is the current line. Otherwise I trim one trailing space or hyphen and assert VisibleCells on the whole stored line, margin included, against cols. That matches how the old width test measured. The reads then go through the cut-up socket path, which exercises the width rule harder than a single write did.

To keep coverage, the merged test takes the union of the piece lists by adding the single "a" next to "ab". It runs 3000 rounds and computes the width as the margin size plus 2 plus up to 11, so a marginless view can be as narrow as 2 cells, the narrowest the old width test allowed. UTF-8 stays on for three rounds in four (round % 4 != 1), so the wide and combining characters are mostly read as such while the byte-wise path is still covered. VisibleCells must get that same flag instead of the hard-coded true. In a non-UTF-8 round, "中" counts as bytes, and measuring it as one wide character would check the wrong thing. The comment needs to say both properties, and the test name should carry both.

The telnet case moves into the kAssembly table as one row with telnet on. "a" then a lone IAC arrive as received data, "status\r\n" is written as local text, and then WILL 1 and "b" arrive. The lines must be "astatus" and "b". The IAC must not swallow the local text, and the local text must not end the pending command. The only write must be IAC DONT 1. The old test in the session file called clientsocketConnect and so expected a "Connection established..." line and checked only the last write. The table fixture probably does not connect, and the row names its full expected writes. I'll delete the session-file version so the case lives in one place.

One edge to watch is that the current line is still appended to joined before the break, so the join comparison still covers the unfinished last line. Another is that the margin counts toward the checked width. The old test counted it too, so cols stays the right bound.

The other suites are being tidied the same way: the unreadable-file tests for features.dat and gamedata.dat become one table-driven test, the strikethrough paint check joins the background test, and Describe now uses PrintToString. None of that touches this file.